The tool that turns text lines into track records stops building now that writers take the shared track point model instead of raw GPL records. Each parsed line must still reach the output record by record, unchanged, and be flushed at once so a reader on a pipe or device gets it immediately.

Today the loop reads a line into `line`, copies it into the reused `text`, and builds a fresh `GPL_Data_Point` for each line. It then calls `ExtractFromString` and, on success, passes that record straight to `frame.Write` and `frame.Flush`, returning `frame.WriteFailed()` if either fails. Writers now take `track::Point`, and the readers and test helpers convert with `track::FromRecord`. So I keep parsing into a `GPL_Data_Point`, renamed `record`, and convert it into a point before writing. I declare that `track::Point` once outside the loop, next to `text`, so any storage it holds can be reused between lines. I am not giving the point its own text parser: the GPL record parser already exists, and converting its result keeps the output the same as before.

The per-record flush stays. I am rewording its comment, because the real reason is readers at the far end of a pipe or device, not only a run that gets stopped. Since the point is reused, I need to check whether `FromRecord` overwrites every field, including `begins_segment`, `begins_track` and `track_name`. `GplReader` sets those itself after converting, so they may not be reset. A test should pin down three things: parsed lines produce the same output records as before, lines that fail to parse are still skipped, and a failed write still ends the run through `WriteFailed`.